The masculine, feminine and neuter declensions each spell out their own copy of the last three plural cases: the accusative, the instrumental with its exception list, and the locative. These copies already differ. Masculine checks a locative exception list and the others do not. Any fix to the regular plural endings has to be made in three places. I want these three cases built one shared way, with each family supplying only what really differs, and with every declined form left unchanged.

Today DeclineMasculine, DeclineFeminine and DeclineNeuter each end the same way. They set pacc, then try Lookup on the lemma against an instrumental exception list and otherwise Apply "ym=ymi,im=imi,om=ami" to pdat. Then they build ploc with "ym=ych,im=ich,om=ach". Masculine alone looks up a locative exception list first (przyjaciel, ksiądz, brat…), and masculine alone picks pacc from pgen or pnom depending on gender_ == 0. The other two use pnom.

I plan a private member, SetPluralObliqueCases, declared in the class. It takes the lemma, the accusative form, pdat and the two exception lists as string_views. Each family passes its own accusative, so masculine keeps the gender_ == 0 choice at the call site, and the helper does not need to know about animacy. Feminine and neuter pass an empty string for the locative list. An empty list skips Lookup and goes straight to Apply, which keeps their current behaviour of never looking up a locative exception. I could have let Lookup run on an empty list instead, but I am not sure what Lookup does with empty input, and the explicit empty() check avoids the question. The lists keep their _cp suffixes, so their encoding should not change. I should still check that the _cp literals convert to string_view without trouble.

Tests should pin down that the forms stay the same. That means masculine-personal pacc equal to pgen, ludźmi/przyjaciołach and ksiądz's księżmi/księżach, feminine kośćmi and gałęziami, neuter dziećmi/oczyma, and regular -ami/-ach words in all three families.